The form-data tests repeat the same four-line ritual at almost every call. They run the operation, expect `Stato` to be 0 and print `Errore` if it is not, assert the recordset is not null, then compare it with its golden section. The repetition buries what each step is checking, and it makes the next scenario tedious to add. I want each successful call to read as a single statement of intent. The checks must stay the same: a failing status still reports its error text, and a missing recordset still stops the comparison.

Today `ExpectData` takes a `const Recordset&`. Each caller therefore has to dereference the pointer, and before doing that it has to `ASSERT_NE(rs, nullptr)`. Before that it checks `object.Stato()` against `Variant::Integer(0)` and streams `object.Errore().Text()`. That block appears for the whole-form call, the replaced-code call, the empty period, both telematic lists, the invalid-purchases variant and the error check. The only thing that changes from block to block is the operation name and the golden section name.

The repetition has two parts, and I'll pull out each one separately. The status check belongs next to `Call`. I'll add a small `Succeeds(object, operation)` that calls `Call`, records `EXPECT_EQ(object.Stato(), Variant::Integer(0))` with the error text, and returns the recordset. The null check belongs in `ExpectData`. It will take the `RecordsetPtr` itself, assert non-null, and dereference it internally. With both in place, a golden comparison becomes `ExpectData("...", Succeeds(object, "..."))`, and the temporary `rs` disappears from those steps.

I considered folding the null check into `Succeeds` as well. An `ASSERT_*` inside a helper that returns a value won't compile, because gtest's fatal assertions need a void-returning function. So `Succeeds` keeps a non-fatal `EXPECT_EQ` for the status. `ExpectData` returns void, so an `ASSERT_NE` is legal there, but it only aborts `ExpectData`, not the enclosing test. That is acceptable, since the comparison is the last thing that uses the pointer. Steps that go on to read fields from `rs`, such as `CursorType`, `LockType`, `AbsolutePosition`, or `RecordCount` and `EOF` for the empty period, still need their own `ASSERT_NE(rs, nullptr)` in the test body. I'll keep those as they are and only swap the call-plus-status lines for `Succeeds`.

There is a scoping consequence in `BothListsOfATelematicSubmission`. Once the first three steps no longer assign `rs`, the variable is first needed at the quarterly-purchases step. That step expects failure: a null recordset and `Stato` 213. So it must declare `RecordsetPtr rs` there rather than reassign, and it must keep calling `Call`, not `Succeeds`, because the status is supposed to be non-zero.

Evaluation order is not a concern. `Succeeds` runs fully, status check included, before `ExpectData` sees the pointer. For the whole-form step in the first test I still want the pointer afterwards, so it stays `rs = Succeeds(...)` and then passes `rs` to `ExpectData`. The asserts on the cursor and lock properties come before that. The other files in this change tidy their tests along similar lines, with a shared May-sales input helper and a 2022 run that can start from earlier text. Nothing here depends on them.

There is no new behaviour to pin down. The tests should assert exactly what they did before: the same golden sections in `nomenclature/golden/form_data.txt`, a zero status with the error text on failure, and the 213 path for mismatched periodicities. The check that this refactor preserves behaviour is that the suite still passes unchanged. It also helps to temporarily break a status or return a null, to confirm that `Succeeds` prints the error and that `ExpectData` reports the null rather than crashing on a dereference.